Every read or write of a stored secret runs its own keychain job and blocks until it answers or a five-second limit runs out. Reading the same key twice asks the keychain twice, and reading several keys waits for each in turn. A slow or locked keychain can stall the program several times in a row. Callers should be able to start reading a secret early so the answer is ready when needed. A secret just written should read back without asking again. A keychain that has given up should stay given up, and jobs left unfinished must clean up after themselves.

Today `KeychainSecretStore` builds each job with `newJob` as a `unique_ptr` with auto-delete off. It then drives the job through `runJob`, which spins a `QEventLoop` until the job's `finished` signal or `JobTimeLimitMs` (5000 ms). If the job has not finished, `runJob` switches on auto-delete and releases it. So every `read` and `write` is one blocking round-trip, and nothing is remembered between calls. Only `m_unavailable` carries over, once a timeout or a `storeMissing` error sets it. A read cannot start before the moment it is needed, so its wait always lands on the caller.

I want to split reading into starting and collecting. A new `prefetch(key)` starts a read job and records a shared `Answer` in `m_reads` for that key. `read` calls `prefetch`, which does nothing if an answer is already recorded, and then waits only while the answer is not done. The job's `finished` handler fills in the `Answer`. `EntryNotFound` becomes an empty string, `NoError` becomes the text, and anything else counts as a missing store. A caller that prefetches early, probably at startup, then finds the answer already there. Which callers should do that still needs a look.

Lifetime is the tricky part. Jobs now auto-delete from the start, so once a job finishes its pointer may be gone. For that reason `read` does not connect to the job. It waits on a short poll timer that checks the shared `Answer`, capped by `AnswerLimitMs`. The shared pointer keeps the answer valid for both the handler and the reader, whichever outlives the other. The handlers connect to a member context object, `m_context`, so that destroying the store drops them. That is also why the destructor now has to be defined in this file.

`write` starts a delete or write job the same way and waits through a small `waitBriefly` helper. The helper quits its loop on a queued connection to `finished` or on the limit. The write handler captures stack locals by reference. If the wait runs out, I must disconnect the job from `m_context` before returning, or a late answer would write into a dead frame. The job itself lives on and deletes itself.

Several behaviours change and I accept them deliberately. Any failed write or delete, not just a `storeMissing` error, now marks the store unavailable, and so does a delete that times out. A read error other than the expected ones now counts as a missing store instead of returning whatever text the job holds. When `read` finds the store unavailable, `m_reads` is cleared so no stale answers remain. A successful write records a finished `Answer` holding the written value, so an empty value (a delete) reads back as the empty string, the same as `EntryNotFound`.

A test should pin these down where a keychain is present. Prefetching and then reading returns the stored value. Reading a key twice starts only one job. Writing and then reading returns the written value, and deleting and then reading returns an empty string. A store that does not answer within the limit makes `read` return no value and makes later writes fail at once. Another test should destroy the store while a job is still running and check that nothing crashes when the job finishes.